When the thread CPU clock watches context switches, each watching clock keeps a perf event descriptor open for its whole life. With up to thousands of profiled threads, the agent occupies many descriptor numbers in the host program. That shifts the numbers the program's own open() and socket() calls get, and it can push them past what select() and similar interfaces handle. A watching clock should leave the program's descriptors exactly as they would be without the agent, yet still keep its fast path. A test should check that the lowest free descriptor does not move.

Right now ThreadCpuClock::open() opens a perf event with perf_event_open and keeps the fd in the `descriptor` member. It maps a two-page ring read-only and closes both in release(). To avoid starving the program, it checks getrlimit(RLIMIT_NOFILE) after opening the event. It only maps when the limit is infinite or the fd is below a quarter of the soft limit (descriptorShareDivisor of 4). That guard limits how many descriptors we take, but each clock still takes one. So the numbers the program sees still shift, and anything that depends on low fd numbers, such as select(), is affected.

A perf event stays alive while a mapping of it exists, so the descriptor is not needed once mmap succeeds. I'll close the fd right after the mmap attempt, whether the mmap worked or not. Then the clock only holds the mapping. The `descriptor` member, the close in release(), the getrlimit check and its divisor, and the sys/resource.h include all go. On failure the path still unmaps if needed and decrements clocksOpen. The fd is already closed by then. The comment on largestOpenClocks should now say what it really bounds: mapped rings whose locked memory the kernel counts per user.

The descriptor is still needed briefly, so running out of descriptors still means no fast path. perf_event_open fails, fd is negative, we skip the mmap, and the clock falls back to the system call. The existing NoDescriptorLeftFallsBackToTheSystemCall test should still hold. The header comment should change "no descriptors to spare" to something like "no descriptor free to open one". The locked-memory limit remains a separate failure that now shows up only in mmap. I should also check that nothing else in the project reads the descriptor member.

For the new test, I'll record the lowest free descriptor, construct a clock, and force it open with readNs(). Then I'll assert that the lowest free descriptor is unchanged. I'll record whether the clock actually watched switches, because on kernels without perf events the test passes trivially.